The Mouse pane in the status bar goes stale when the view moves under a still mouse. After End, Home, a keyboard zoom, a wheel scroll or zoom, it still shows the frame and pan that were under the pointer before the move. It should show what is under the pointer now, over the waveform or the time ruler, and show nothing once the mouse has left.

Today the view and the ruler turn the pointer position into a frame and pan at the moment the mouse moves. mouseMoveEvent calls SetHover with m_geometry.SampleAtX and PanFromY, and CTimeRuler calls it with its own FrameAtX. After that the readout holds fixed values, and MouseReadout just returns m_readouts.MouseText(). Any scroll or zoom that happens without a mouse event leaves a frame that no longer matches what is on screen. My fix is to store the raw pixel position and whether it lies on the ruler, then convert it when the pane is asked, which happens at idle. The ruler case uses PaintedGeometry's SampleAtX with no pan. The waveform case uses m_geometry for both values. The lanes are an exception: they set a hover with a lane value that pixels alone cannot rebuild. So SetHover raises a flag, SetPointer clears it, and MouseReadout leaves a lane hover as it is. MouseReadout can no longer be const, because it writes the hover.

The Leave handlers in the viewport and the ruler must call SetPointer with nothing, so the pane ends up empty. The test should hold the mouse still, then run zoom in twice, End, Home, a wheel event and zoom out. After each, the pane should equal HoverText for the current geometry and should differ from its text before the move. After a Leave and another zoom, it should be empty.